The table of known differences between our output and the reference renderer's is out of date. Some entries still blame dashed line types and user-defined dash patterns (UL), which we now reproduce. Others give the wrong reason, for example the label-terminator story for hpgl__test.hpgl and an unclear clipping note for hp2xx__286x192.5_lh.hpg. Each entry should state only the real remaining cause, so the comparison report can be trusted.

KnownDifferences() returns a static map from sample file name to a short explanation of why our rendering doesn't match the reference. Now that line types and UL dash patterns render like the reference, two entries claim too much. The note for Hpgl.Rendering__feature-exercise.plt should drop "dashed line types". hp2xx__ul.hp should be left with text labels only, using the same wording as the other label-only entries. Two explanations were also just wrong. For hpgl__test.hpgl, the actual divergence is that PS4 sets a plot size of 4 units, after which the reference rotates the figure and moves it out of place, plus the text labels. The old story about unterminated labels swallowing the file doesn't describe it. For hp2xx__286x192.5_lh.hpg, the reference clips only because the plot is rotated (RO90). The unrotated hp2xx__thick.hp shows that it otherwise draws past the plot size, as the knife does, so the entry should say so rather than imply we ought to clip.

I'm only editing strings here, not removing entries. Every one of these files still differs from the reference for a remaining reason, so keeping them stops the comparison from flagging them. The comparison run is the real test. It should still accept these files, and if the dash work is right it should show no line-type mismatches left on the UL and feature-exercise samples. I should confirm that in the comparison output and not simply assume it.